The CMYK press profile we generate maps its inks back to Lab identically for every intent. Right now all three AToB tables are one colorimetric table. The perceptual separation, however, squeezes lightness from the perceptual reference black into the press's range. The result is that a perceptual round trip through the profile is not symmetric. The press's darkest black comes out as the press's own lightness, not the reference black that a perceptual conversion out of the profile expects. Proofs and composites of the print therefore look wrong in the shadows. The profile's perceptual and saturation AToB tables should undo that lightness mapping, and the colorimetric table should keep reporting the printed colour as it is.

Today sampleCmykToLab ignores its cargo. It converts the CMYK sample through press::printedLab and encodes that Lab straight away. makeCmykProfile writes the result only as AToB1 and links AToB0 and AToB2 to it. The BToA side already has a perceptual table and a colorimetric one, built by passing &perceptual or &colorimetric to sampleLabToCmyk, with BToA2 linked to BToA0. The forward and backward directions disagree. The perceptual BToA assumes the reference medium's black, but the perceptual AToB reports the press's real, lighter black.

The fix mirrors the pattern the BToA side already uses. sampleCmykToLab reads its cargo as a Table. When it is Table::Perceptual, the function rescales L linearly so that press::darkestLightness() maps to the reference black and 100 stays at 100. That is the inverse of what the perceptual separation does to lightness. I clamp the result at 0, because a sample darker than darkestLightness would otherwise extrapolate below zero. It probably will not happen if darkestLightness really is the minimum, but the clamp is cheap. Only L changes; a and b are left alone, which matches a lightness-only mapping.

The reference black constant currently lives in an anonymous namespace inside the separation source. It has to move into the press header as press::kReferenceBlackL so that both the separation and this sampler share one value. I write AToB0 with the perceptual table and AToB1 with the colorimetric one, and link AToB2 to AToB0, the same as on the BToA side. That keeps saturation following perceptual.

A test should check that the decoder's composite shows each patch as the profile says its inks print. It should come close to the profile's view of the print on average and at worst. In-gamut patches should stay near the source, and far out-of-gamut primaries such as pure blue, green and magenta should land visibly away from the source. The existing per-intent CMYK comparison may need a slightly looser tolerance where the separation adds black near the press's edge.